A payslip (bérlap) reprinted after a later version of an employee's record has been filed shows today's data. That covers the name, title and workplace, and through that the paying place and the wage. It should show the data as it stood in the payslip's month. A reprint should match the original, the way the month's payroll run saw it.

Today QRBand1BeforePrint looks up the workplace code, title and name by locating the employee code in DM1->TableDolgozo. That table holds only the current record, so any version filed since the month leaks into the printout. The row builder's Dolgozok() has the same problem with the base wage and leave averages. I want a shared helper that reads the company's employee-version history once. For a given employee row and month it returns the record valid in that month, the same way the payroll run resolves it. The M30 summary can reuse it for the employment kind.

In the form header I add a private Dolgozo(kod, honap) method. It uses a lazily built optional history and a separate read-only employee table, so locating an employee never moves the shared DM1 cursor. QuickRep1BeforePrint resets both so each print rereads them. An employee missing from the table returns empty values, so the captions print blank as before. A month outside 1–12 should give the current record. A test should reprint a past month after filing a new version and expect the old name and workplace.